The window-versus-headless benchmark keeps its own private copy of the headless copy-run setup instead of using the one in the shared bench support code. The two have already drifted apart: the benchmark's copy builds the app with a different install path and version than the shared copy run does. The headless numbers may therefore not describe the same run that the other benchmarks measure, and every later fix has to be made twice. I want a single shared headless run that can be set up before the timed part and then started, so this benchmark and the plain copy run both use it.

The benchmark file defines a local HeadlessRun class. Its constructor builds a ScriptedHost, an App named "Ferrowick" with "/opt/ferrowick" and version {1, 0, 0}, a RegistryStore, modRegistry2, FileSystem, modLanguage and the engine pieces. It fills language texts 177 through 200, sets up the source list, destination and log checkbox, and leaves RunBackup for start(). The shared copyRun in the support file builds the same kind of object graph inline, but with the App's path set to the work folder and an empty version. It also honours an incremental flag, and it runs straight away. The benchmark needed set-up and start kept apart so that the timing leaves construction out, and that is why it grew its own copy. That copy is where the drift comes from.

I'll move that split into the support code. The header gets a HeadlessRun class with a constructor taking work, archive, tree, dest and incremental, plus start(). copyRun becomes a one-liner that constructs one and starts it. To keep the engine headers out of the support header, the members go into a private Parts struct behind a unique_ptr. That means the destructor has to be defined in the source file where Parts is complete. Copying is deleted, since the engine context holds references into the same struct. I'd rather do this than make the benchmark's class public as it stands, because that would pull every engine and service include into every bench that includes the header.

Order matters inside Parts. lang is built from host.host, registry and files, and registry is built from store, so all of those have to be declared before lang. I'll keep the declarations in that order and write the initializer list to match. The language texts and window settings go in the HeadlessRun constructor body. start() calls RunBackup and throws with the first shown message's text, as before. The benchmark then drops its engine and modMakeDirs includes and constructs the shared class, passing work / "archive.db" as the archive and false for incremental. The archive path matches what the local class used, so its file location stays the same. The App now gets the shared configuration rather than "/opt/ferrowick", which is exactly what should change.

For testing, I want to confirm that copyRun still throws when the run shows a message, and still produces the same output for both incremental settings. I also want to check that the benchmark's headless timing covers only start(), with construction finished before the clock begins.